When a document is printed through WebView2 to a printer whose driver does not list the requested paper size, the job may go out on some other paper. Such a job should be refused, with a message naming the printer and the paper it lacks.

In `WebView2DocumentPrinter::start_next`, each pending job is settled with a failure when the runtime cannot print silently. After that check it goes on to `ensure_parent` and printing. Nothing compares `job.paper` with what the printer's driver offers, so the driver is free to substitute a paper. I want a check between those two steps. It asks the spooler side for the driver's paper list through a new `printer_papers` call in `win_spooler`. That call uses DeviceCapabilitiesW with DC_PAPERSIZE and DC_PAPERNAMES and converts tenths of a millimetre to millimetres. It then uses `has_paper` and `missing_paper_text` from the paper-matching code to refuse the job as a `document_refusal`.

The edge cases matter. If the printer cannot be queried, or the driver lists no papers, I let the job proceed rather than refuse it. Otherwise a driver that reports nothing would block every job, and a transient query error would too. Tests should cover three cases: a listed paper passes, an unlisted size is refused with the printer and paper named, and an empty list passes.